Settings saving, reading, the config file path and the interface language all live as loose members on the main window. Tests and the benchmark reach in through window-level calls such as saveconfigClick(), readConfigFile() and languageIsEnglish. The window should own these as separate parts, so each can be used and tested on its own. Saved settings and line breaks must behave exactly as they do now.

Today TForm1 carries the settings logic directly. saveconfigClick() writes the ini, readConfigFile() loads it, configContent() builds the entries, configFilePath() is static, and maySaveSettings() warns a second copy. Language is a public bool, languageIsEnglish, that tests assign directly. FormCreate also keeps its own systemLanguageId() built on QLocale. I'm moving settings into a member object reached as form->settings, with save(), read(), content(), path() and maySave(). Language goes to form->language with setEnglish() and english(). The system-language lookup moves into the i18n code, and FormCreate calls showLanguage() after taking the choice from CheckBox18. I am not keeping saveconfigClick as a thin forwarder. That would leave two ways in, and the point is that callers talk to the settings part.

Every caller has to follow. In this line-break test the three save points become form->settings->save(). The expected ini bytes for keys 1053 and 1054 must not move, including the \x03\x04 line-break encoding, and a reload followed by a save must return the same text. The same swap applies to the full-disk, admin-defaults, news, device-safety and display-relief tests and to the config bench, which should then time content() and read().